Two safe-write test suites each carry their own copy of the same small helpers: one writes raw bytes to a path, the other lists the names in a folder. The copies drift apart in signature and style, and the next safe-write test would add a third. The helpers should live once in the shared test support, where every test can use them, so that the suites stay in agreement about what "the folder is unchanged" means.

Right now the batch safe-write test has a static WriteBytes member taking an fs::path, and a file-local Entries(folder) that builds a std::set of filenames from a directory_iterator. The other safe-write suite has its own Entries() member bound to folder_ and a static WriteBytes that takes a std::string path. Both write with an ofstream opened in binary mode and collect plain filenames, so behaviour is identical; only the shape differs. The failed-write test in the batch suite compares the folder's entries before and after each case, so it depends on this listing catching scratch and temporary files left behind.

I'll provide WriteBytes and FolderEntries in the qlnx::test support, next to ReadAll and FileSizeLimit, and pull them in with using-declarations. In the batch test, FolderEntries(sub) replaces Entries(sub) at both comparison points. The other suite keeps its Entries() member but has it forward to test::FolderEntries(folder_), which keeps its call sites as they are. The shared WriteBytes needs to accept an fs::path so it works for callers that pass either paths or strings. FolderEntries must list only the top level, names without directories, to match the sets the tests already compare. No new test is needed; the existing before/after equality checks show whether the shared helper behaves like the copies it replaces.